When a docx fragment is carried from one package into another, the namespace prefixes it needs are gathered only from element and attribute names. Markup compatibility also names prefixes inside attribute values: mc:Ignorable and mc:MustUnderstand list prefixes, mc:Choice's Requires lists prefixes, and ProcessContent, PreserveElements and PreserveAttributes list qualified names. Those prefixes can be left unbound, so Word may reject or misread the result. Prefixes named in these values should count as used, so they get declared like any other. Several newer Office namespaces (w16du, w16sdtfl, aink, am3d) should also be recognised.

Today UndeclaredPrefixes walks the tree and checks each element name and each attribute name for a prefix that no declaration binds. It never reads attribute values. That is right for ordinary attributes. Markup compatibility is different, because it puts prefixes in values: mc:Ignorable="w14 wp14" names two namespaces that must be in scope. When markup is lifted into another package, for example with the carried-parts work on pasted fragments, an mc:Ignorable can survive whose prefixes the target never declares. The document then breaks even though every name looks bound.

I'll add a small classifier, NamedPrefixes. It takes the element and the attribute and says whether the value holds bare prefixes, holds qualified names, or neither. Ignorable and MustUnderstand hold prefixes. ProcessContent, PreserveElements and PreserveAttributes hold qualified names such as "w:p". Requires is unprefixed and only means something on a Choice element, so I match it by its exact name and the element's local name. For the others I require some prefix, but I don't insist on "mc", because the compatibility namespace could be bound under a different prefix. Tying these to the resolved namespace would be stricter. Nothing else in this walk resolves namespaces, though, and a name check matches how the rest of the file treats prefixes.

Each value is split on XML whitespace (space, tab, CR, LF) and empty tokens are skipped, so runs of spaces or a trailing space do no harm. A bare prefix gets ":" appended, so that check can reuse its existing prefix extraction unchanged. A qualified name goes in as is. A token without a colon in a qualified-name list, or a wildcard like "w:*", should reduce to the same prefix logic; whether check treats "w:*" sensibly still needs a look. The split uses find_first_of clamped with std::min against the value size, which needs <algorithm>. The loop steps past the delimiter and ends once the position passes the size.

first_only and skip_unified apply to these prefixes just as they do to names, because everything goes through the same check. I also add w16du, w16sdtfl, aink and am3d to kKnown. Ignorable lists in current Word output routinely name them, so once values are checked these prefixes have to resolve to known URIs, or they would show up as unknown undeclared prefixes.

Tests should cover several cases. An element with mc:Ignorable="w14 foo", where foo is undeclared, reports foo and not w14 when w14 is declared. Requires on mc:Choice counts, but a Requires on any other element is ignored. ProcessContent="x:p" reports x. Extra whitespace yields no empty prefix. Finally, a copied fragment using w16du in Ignorable comes out with a w16du declaration.